When a mesh node is split into several polygon sets by material id, every set ends up with its own full copy of the node's positions, colours, normals and texture coordinates. Each set also walks the whole face list to find its own faces. Nodes with many materials therefore cost memory and time in proportion to the number of sets. The sets of one node should hold the node's vertex data once between them. Writing to one set's data must still leave the others, and any copy kept elsewhere, unchanged. Sorting faces into sets should happen once per node, and the exported output should not change.

Today `MeshPass` reads the node's vertex data in `read_arrays` into four plain `std::vector` members: positions, colours, normals and texcoords. `make_set(k)` is then called once per set. Inside it, the loop runs over every `FaceEx` in `faces` and keeps a face when `!multi || morpher || set_count <= 0 || f.matID % set_count == k`. So with N sets and F faces the filter costs N·F. The arrays are probably handed to each `PolygonSet` by value, so a node split ten ways holds ten copies of the same data.

Two changes follow from that. The first is to turn the set's arrays into a shared, copy-on-write array type. Reading is cheap and copying shares storage. Any write goes through `edit()`, which presumably detaches when the storage is shared. The pass's own members become that type too, so every set built from this node points at one buffer. In `read_arrays` I take `edit()` once per array into a local reference and fill through it, rather than calling `edit()` inside each loop. I considered keeping vectors in the pass and sharing only at `make_set`. Holding the shared form from the start is simpler and avoids one extra copy.

The second change is to bucket the faces once. In `read_arrays`, under the same condition the old filter tested (`multi && !morpher && set_count > 0`), I build `faces_of_set`, one list of face indices per set, in original face order. `make_set` then walks `faces_of_set[k]` when that table is non-empty, or every face otherwise. Keeping the order matters because later quad pairing and strip building depend on face order. The body of the loop stays the same: `any_face` is still set before the degenerate-corner check, so a dropped face still counts as the set's.

Edge cases. A `matID % set_count` that comes out negative never equalled any k before, so I drop such faces with a `k >= 0` guard. I also need to check whether `matID` is signed at all. The result is always below `set_count`, so indexing is in range. When splitting does not apply, `faces_of_set` stays empty and every face is the set's, as before. Shared normal arrays also mean a set now carries normals that none of its faces use. Strip and quad code must only look at normals its corners reference.

Everything that writes into a set's arrays has to change. That includes the tests that modify positions, normals, texcoords or colours, benchmark scene construction, and probably material frame arrays, which seem to use the same type. The harder part is node processing under unite. Sets of one node that share arrays should have their positions and normals moved into world space once, and afterwards they should still share. A copy held before processing must stay untouched. Skinned sets are placed per set, so each has to detach into its own array rather than transform the shared one repeatedly.

Tests should cover this. Two sets sharing arrays go through `process_nodes` and still report `shares_with`, with values transformed exactly once. The pre-processing copies should compare equal to the original values. Skinned twins should get correct but separate arrays. There should also be a strips test where an unused non-number normal leaves the strips unchanged. A check that per-set face grouping and order match the old filter would also help.